When movement is blocked, the spoken hint says "Passagem bloqueada no fase" or "no zona segura". The article is wrong, since both places are feminine. The hint also always tells the player to press F to break a fragile wall, even when the wall is solid and can never break. The message should use the correct article, and it should mention F only when the blocking wall can actually be broken.

In `_processar_movimento`, when a move is blocked and the cooldown has run out, the game speaks one fixed sentence: "Passagem bloqueada no " + contexto + ". Pressione F para quebrar parede frágil." The callers pass "fase" and "zona segura", which are both feminine, so "no" reads wrong. I will switch it to "na". Also, the F advice is unconditional, which misleads the player at a solid wall. At that point I already have the target cell `alvo_x, alvo_y`. I can decide whether the wall is breakable by checking that the cell is not in `estado.paredes`. I add the F sentence only in that case, and the cooldown handling stays the same.

Tests need to pin the exact text for three cases: a solid wall in the safe zone, with no F; a breakable wall there, with F; and a breakable wall in "fase". The breakable cases should set `paredes_quebraveis` instead of `paredes`. The shared `DICA_FASE` constant now becomes the bare "Passagem bloqueada na fase.", so any test that uses it with a solid wall must still match.